The Debian package installs /usr/bin/dravik-session as an ordinary program, so it runs with its user's own group. It should instead be set-group-ID to a system group named dravik. The package should create that group when it is missing and record the mode through dpkg's statoverride so upgrades keep it. An administrator's own override must be respected, and a purge should undo only what the package set. None of this may ever make the maintainer scripts fail. If the group cannot be created, the package should say so and carry on.

Today postinst only handles the service. It unmasks the unit, asks whether it was enabled, then enables it or updates its state and restarts it. postrm masks the unit on remove, and on purge it purges and unmasks it. The tests pin these calls exactly through the stubs in ServiceManagerStubs, which record each invocation of the tools listed in kServiceManagerTools. Nothing in the package touches dravik-session's owner, group or mode. The session tool therefore runs with whatever group its user has, and the group-restricted access it needs probably fails.

Setting the mode with chmod in postinst would be lost on the next upgrade, because dpkg unpacks the file with the mode it has in the package. It would also override an administrator who deliberately changed the mode. dpkg-statoverride solves both problems. Its entry survives upgrades, and `--list` reports whether an entry already exists. So postinst first runs `getent group dravik` and, if that fails, `groupadd --system dravik`. Only when the group exists does it run `dpkg-statoverride --list /usr/bin/dravik-session`. If that exits non-zero, postinst runs `--update --add root dravik 2755`. An exit of zero means some override is already there, whoever set it, and postinst leaves it alone.

On purge, postrm lists the override and removes it only when the listed line is exactly `root dravik 2755 /usr/bin/dravik-session`, the one postinst adds. An administrator's `root root 0755` entry stays. Removing the group on purge is tempting, but files elsewhere may still carry the group ID, so I keep it. The tests expect no group removal.

Several edge cases need care. If groupadd fails, postinst prints "dravik: could not add the system group dravik; /usr/bin/dravik-session runs with its user's group". It then skips the statoverride step entirely and still goes on to the systemd part and exits 0, in line with the rule that the scripts never fail. With the default stubs, getent and `--list` both succeed without output. That reads as "group and some override exist", so postinst makes only those two queries and purge removes nothing. Purging twice must stay harmless too.

Because getent, groupadd and dpkg-statoverride are now called, they join kServiceManagerTools so the stubs capture them. Otherwise the real tools would run on the test machine. Every existing expectation of postinst output where getent succeeds gains the two queries at the front, which I keep in a shared kGroupKnown string. That covers the configure run in MaintainerScriptsNeverFailWithoutADaemon and the end-to-end test. The purge expectation gains the `--list` call. In the failing-tools case the output shows the getent and groupadd attempts plus the warning, with no statoverride call.

A new test should pin three scenarios, each with its own stub directory. The first is a first installation, where getent exits 2 and `--list` fails. It should show groupadd followed by `--update --add` before the systemd calls. The second is a purge after postinst's own override, which should end with `--remove`. The third is an upgrade from 0.0.9 where an administrator's override is listed. There postinst only asks its two questions, and the purge lists the override but leaves it. Each run should also check for exit status 0.